The performance report class and the device writer in the shared library, along with the report's test helper, don't follow the project's naming convention. Parameters start with a lowercase letter, pointer parameters and members have no "p" marker, and members use m_ followed by a lowercase letter. Readers can't tell parameters, members and locals apart at a glance, and these files look different from the rest of the code. I want these names brought in line with the convention, with no change to behaviour or to the public interface that callers use.

Right now TPerformanceReport takes `parent` and `entry` and stores its list in `m_entries`. TIODeviceWriter takes `device`, `byteOrder`, `mode`, `value` and `bytes`, and keeps `m_device`, `m_stream` and `m_openedDevice`. The convention I'm applying has three rules. Parameters start with a capital letter. Anything that is a pointer, raw like the QObject* parent or a shared_ptr like the device, gets a "p" prefix. Members are m_ plus a capitalised name, so the pointer members become `m_pDevice` and `m_pStream`, and the flag becomes `m_OpenedDevice`. I keep plain locals in lower camelCase: `copy`, `result`, `count`, the sum accumulators and the loop variable `entry` in summary(). The convention covers parameters and members, and renaming locals would only add noise.

There are a few places where this could go wrong. In the writer's constructor the new parameter `ByteOrder` matches the name of the Qt enum. That's fine because the type is written fully qualified as QDataStream::ByteOrder, but I'll check that no unqualified use of the enum inside that constructor now resolves to the parameter. The `= nullptr` default on the report's constructor and `virtual` on the writer's methods stay as they are. The summary averaging and the defensive copy in addEntry are left alone, with `copy` still taken from the parameter before the append. Header and source have to change together. That includes the inline entryCount() in the header, which reads the member directly. The test helper `entry(...)` keeps its function name, and its parameters follow the same rule.

This is a pure rename, so no new test is needed. The existing report and writer tests should build and pass unchanged, which shows that the summary numbers, the length-prefix checks and the device open and close handling behave the same.